The source-info page's Bochs operations (set geometry, undoable check, open base) start out empty, so with no override installed they do nothing for Bochs redolog or sparse sources. Bochs sources should use the real engine for these operations. The converter should also accept Bochs (growing and sparse) and VDI as destinations.

Right now SourceInfo_BochsSetGeometry, SourceInfo_BochsIsUndoable and SourceInfo_BochsOpenBase are initialised to NULL. Any real Bochs behaviour on the source page depends on something assigning them later. Since the Bochs format now has Bochs_SetGeometry, Bochs_IsUndoable and Bochs_OpenBase, I can include formats/bochs/bochs.h and use those as the defaults. I'm keeping the pointers instead of calling the engine directly because the tests swap them for fakes. The pointer signatures already match the engine functions.

This has a knock-on effect on the fake ops in the tests. Install has to save the current pointers, and Remove has to put them back, not reset them to NULL. Otherwise one test would leave the real operations unset for the next. BareDisk also needs to hand out real Bochs image objects for the two Bochs kinds, probably because their close now expects one.

Tests should check two things. After Remove, the pointers equal the engine functions. Closing a bare Bochs handle should still work.